The XV sensor can be armed, by the window or by a re-arm after a frame or a time-out, when nobody is on show or no tooth has been chosen for the patient on show. A shot taken then has no proper record to go to. A tooth chosen for one patient can also carry over to the next. Arming should be refused unless a patient is on show and a tooth has been chosen for her since she was chosen.

DeviceControl arms the XV sensor through expose_slot. In the header I am moving away from, the gate was a boolean mayArm(frameInFlight) on the ledger, plus per-control state like m_toothFlags, m_lastConnected and m_acquiringSeen. The ledger's mayArm looks only at a frame in flight, so an arming with no patient and no tooth is let through. I am moving the rules into an ExposureCoordinator. The ledger's mayArm returns an Arming: Allowed, FrameInFlight, NoPatient or NoTooth. A new arming_answered signal carries that answer to the window. showPatient for another patient also clears the chosen tooth, so a tooth is never taken over from the patient before. The record is made before the sensor is asked, so a shot reported at once finds it, and armingRefused drops the record if the sensor says no.

Making the rule one answer that every caller asks is better than checking in the window alone. The re-arm after a frame or a time-out bypasses the window, and it is the path most likely to slip through.

For this test file, the fixture tests that expect the sensor to arm (arm-call counts per type, the calibration warning, imported calibration, the daily log, re-arming after an image and a timeout) now have to set a patient and a tooth first. A small helper wraps useType, update_now_patient_slot("000012", "7", "Li") and update_now_tooth_slot(36). Tests that only check non-arming behaviour keep plain useType. I still want a test that pins down a refusal with no patient or no tooth, and one showing the answer is emitted once. The window-level tests in the other file cover the tooth being cleared on a patient switch.